Building a folder checksum file, and verifying a checksum list, both decide the outcome and also show the summary messages. That ties the checksum logic to dialogs and labels. The checksum code should only return what happened, and the front end should tell the user. The messages the user sees must stay the same.

At present, CreateFolderChecksumFile looks up its caption and label text from the modChecksumList section of the language file. When the path does not resolve to a folder, it shows a Stop message box itself and then returns FolderOutcome::NotAFolder. The header says it also shows the summary, including where the file went. So the checksum layer includes Language.h and Dialogs.h only to report results. I am changing it to return a FolderResult instead. That holds the outcome, whether the run was cancelled during reading, the resolved folder, the intended and actual save paths, the counts, and the sorted names that were left out. The message text moves to the job-messages code. SaveFile still asks its own questions and still reports a failed save itself, so that prompt stays where it is. VerifyChecksumList gets the same split.

MainWindowModel::CreateFolderChecksum and VerifyAnyChecksumFile now call ShowFolderResult or ShowListResult before mapping the outcome to an exit code. The tests need to run the same way as the program does. In this fixture, Create calls the creation function, shows the result, and returns the outcome, so existing expectations about dialogs and outcomes still apply. The refusal message, the NotAFolder case, and the Incomplete summary should all appear exactly as they do today.